The test encode helper always stamps picture i with i × 3600. That means no test can check how decode time stamps behave when presentation times start far from zero or skip a stretch of pictures the capture dropped. Tests need to be able to choose each picture's presentation time.

Today TestEncode fills each surface and sets Data.TimeStamp to i × 3600. That fits the existing drain test. I now want to check decode time stamps from the encoder for several B-frame structures. DTS should be PTS less the reorder distance, strictly increasing, and never after PTS. It should also hold across a gap in the input, such as the frame ring letting go of old pictures. A fixed formula can't produce an offset start or a hole.

The least intrusive way is an optional trailing parameter, a plain function pointer from index to mfxU64, defaulting to nullptr. When it is null, the old i × 3600 stamp stays, so existing callers and the nForceIdrAt default are untouched. A function pointer suits this better than a vector of stamps or a std::function, because the new test passes stateless functions like a regular series and one with a hole. I will update the header comment and the definition's signature together. The new parameterised test should pin down the first frame's DTS and monotonicity in both the regular and the hole runs, and the largest PTS−DTS distance in the regular run, with only a lower bound on it across the hole.